Each new analysis result is stored by value inside the guarded application state, so publishing or handing out a result means copying the whole analysis while the lock is held. The result should be shared without those copies, and the commands that read questions, chips and the sheet name must keep behaving the same.

Today `stored_question`, `undo_chip` and `table` each take a `Guard` on `state.analysis` and read straight from the embedded `analysis` value. They return the first `Question` whose `subject_key` matches, copy the chip when `index < chips.size()`, or copy `reading.sheet`. The cost is probably elsewhere. Wherever a fresh analysis is stored, or a reader wants the whole thing, the full object with its questions, chips and reading gets copied under the lock. Holding the analysis behind a pointer-like handle, probably a shared pointer, lets the writer swap in a finished analysis and lets readers share it cheaply.

With that handle in the state, these readers only change member access to `->`. Each still copies just the small piece it needs inside the guard scope, so lock hold times stay the same or shrink. I could pass the handle out instead. That would move the reads outside the lock, though, and these functions need so little that it isn't worth it. The edge case is an empty handle before the first analysis arrives. I still need to check that the state always starts with a valid, possibly empty, analysis, so these dereferences never see null. Other users of `state.analysis`, including the code that publishes results, need the same update.

Tests should pin down behaviour that must not change:
- a matching subject still returns the first matching question, and a non-matching one returns `nullopt`;
- an out-of-range chip index still returns `kMatchGone`;
- `table` still uses the stored sheet name.